On CPython 3.9 to 3.13, a daemon thread that tries to retake the interpreter's lock while the interpreter is finalizing is ended by pthread_exit. That unwinding crosses our reference-holding objects and noexcept entry points, so the C++ runtime terminates the whole process. The thread's unwinding should pass through cleanly, and the process should shut down normally.

Right now PyRef's move assignment is noexcept, and its destructor is implicitly noexcept. Both call Py_XDECREF, which can run a finalizer, that is, arbitrary Python code. If the thread is a daemon and the interpreter is finalizing, that Python code can trigger the pthread_exit forced unwind. An unwind hitting a noexcept frame calls std::terminate. So the fix is to mark the destructor noexcept(false) and drop noexcept from move assignment, each with a NOLINT note for the clang-tidy checks it trips. The move constructor stays noexcept because it only exchanges a pointer. Wrapping the decref in catch(...) won't work: swallowing the forced unwind also aborts.

The same rule has to hold everywhere between the interpreter and the decref. contain() loses its noexcept and its catch-all that called abort_on_escaped_failure. report_internal_failure, raise_panic, PythonError::normalize and most of the InterpreterState accessors lose noexcept too. InterpreterState's own destructor can stay noexcept, because it runs on the finalizing thread, which is never ended this way. I still need to check for any other noexcept helper that drops a PyRef. A test should start a daemon thread that keeps calling into the module during interpreter shutdown, and check that the process exits without an abort.